The window tests only ever load the shipped skin, a missing skin or a broken one. Nothing proves that a different, valid skin file actually changes the main window's buttons and colours, or that commands still work under it. The fixture should be able to start the window with such a skin.

Today WindowFixture::Start deletes any skin file in the data folder and then either copies VELMORA_SHIPPED_SKIN, writes a deliberately broken skin, or leaves it missing. I want a fourth choice that drops in a complete alternative skin from the test skins folder. Then a test can check that the Skin1 strip shows that skin's captions ("Go", "Halt", "More") and its background colour, #e0a030, sampled near the bottom-left corner. The skin refers to a picture, halt.pic, so I copy it into the data folder next to the skin file. I use overwrite_existing because the data folder may already hold one. The skin file itself is removed first, so a plain copy is enough there.

The test should also click the "convert" object. That proves commands are chosen by object name and not by caption, since with no files added it yields the "Please add file!" information. The enum needs the new value too.